Multisampling today is all or nothing. It is on by default, and the only way to control it is --no-multisample. On a machine with no GPU that runs the player in a screensaver host's window, smooth edges cost a lot, because the drawing is done in software for hours with nobody watching. Full screen on the program's own surface, the smoothing is wanted. Users need a single option that can say always, never or automatic. Automatic, the default, should smooth full screen and, in a host's window, smooth only where a GPU draws. --no-multisample must keep working. The --help text for --delay should also describe it accurately as the pause after each frame.

Today ParseSceneOptions fills a plain boolean, options.multisample, which starts true and is cleared only by --no-multisample. RunSceneMode copies it into DisplayOptions. That cannot express "let the display decide", so the choice about a host window with software rendering has no place to live. I am replacing the boolean in SceneOptions with a three-way SmoothEdges value that defaults to Automatic. The display side then receives the value unchanged and makes the automatic decision where it knows the renderer. The older OpenDisplay path maps its boolean to Always or Never, because a user there asked for smoothing explicitly.

In the parser, --no-multisample now sets Never. The new --smooth-edges takes a required value and goes through ParseSmoothEdges. An unknown word fills `refused` with a message listing automatic, always and never, leaves the current setting as it was, and returns false so parsing fails. I keep the old flag as an alias rather than deprecating it, so existing xscreensaver configurations keep working. Because both flags write the same field, they can be mixed: whichever comes later on the command line probably wins, since each handler just assigns. The help text describes automatic precisely. I am also correcting the --delay wording, and its comments in the header, to "pause after each frame", which matches what FrameDelay feeds.

Tests should pin down these cases. The default is Automatic. Each of automatic, always and never parses to the matching value. --no-multisample gives Never. A bad word such as "sometimes" fails parsing with the refusal text and leaves smoothEdges unchanged. A missing value is rejected as it is for the other Required options. It is also worth checking that the usage output lists both options.